The genemap command of halvorix-prep takes SNP positions only from a PLINK .bim file. Many studies now deliver genotypes as VCF or BCF (often imputed), and the scores command is gaining a --vcf input, so a user with only a VCF cannot build the matching gene_snp file. genemap should accept a VCF/BCF in place of the .bim and map the same SNPs that the scores command would score. It should leave out multi-allelic records, as the scores do, and count them in the summary. Error messages should point to the right place in the VCF.

Today write_gene_snp_file loads the gene list and then calls load_bim on options.bim. It passes the .bim path and the vector of BimRecord to index_snps, which groups SNPs by normalised chromosome and sorts them by position. SNPs on chromosome 0 are counted in snps_unplaced and left out. Any other chromosome that the gene list does not know ends the run with an error naming "line i+1" of the .bim. The summary printout always labels the input ".bim". There is no route from a VCF at all, while the scores side is gaining one. Without a matching route here, the gene_snp file for a VCF study would have to come from a .bim that the user does not have.

I will not write a separate VCF branch through index_snps and the overlap loop. Instead I will read the VCF into the same shape, a vector of BimRecord, and let everything downstream stay on that vector. A VcfSites value from a load_vcf_sites in the vcf module carries the snps vector, a multiallelic count, a unit word for messages, and per-SNP numbers. For the .bim path I fill only sites.snps from load_bim and leave numbers empty. The rest of write_gene_snp_file keeps a reference named bim to sites.snps, so the overlap code and the in_some_gene vector do not change. The VCF reader should skip the same multi-allelic records that the scores step skips, so that the SNP sets of both files line up. I should check that load_vcf_sites and the VCF score path really apply the same rule.

Error locations are the subtle part. For a .bim, SNP i sits on line i+1. In a VCF, header lines come first and skipped multi-allelic records shift the count, so i+1 would be wrong. index_snps therefore uses sites.numbers[i] when numbers is not empty, and otherwise falls back to i+1. It builds the message as the path, then sites.unit, then that number. The .bim message then depends on sites.unit holding "line", since I leave it unset on that path. That default needs a check, or the .bim error text changes. The path in the message is options.vcf when it is set, and options.bim otherwise.

The summary gains a multiallelic field. It is set only on the VCF path, and its line is printed only when options.vcf is non-empty, worded as left out the same way as in the scores. The input line reads "VCF" or ".bim" to match the source. The chromosome 0, no-gene, window and line counts print as before. That means print_genemap_summary has to split its single stream expression into parts.

Other pieces have to change with this. GenemapOptions needs a vcf field, and the genemap argument parser must accept --vcf and take exactly one of --vcf or --bim. GenemapSummary needs the multiallelic counter. The genemap help and the usage line in the main driver should mention VCF/BCF; the driver's command list already does. Chromosome names in a VCF are often "chr1", so normalise_chromosome must treat them the same as on the .bim path.

Tests should use the VCF that the test tool's --vcf mode writes from a PLINK set, which contains one multi-allelic record. genemap on that VCF should write the same gene_snp file as genemap on the matching .bim, and the summary should report multi-allelic = 1. A VCF with a chromosome outside the gene list should fail with an error that names the VCF path and the number of the offending record. A .bim run should keep its old error text, naming the line.